When a blank check fails, the operator only sees "Chip is Not Blank!" and a red bar. Nothing says how much of the chip is programmed or where it starts, so there is no way to tell a few stray bytes from a fully programmed part. A failed blank check should read the chip back and log, for each channel, the range that was read, how many bytes differ from erased, and the first address that differs. The test suite should pin down that log line and how the gauge looks once the read-back has run.

The programming test runs every operation on both simulated programmers. After a failed blank check it checks the "Chip is Not Blank!" line on each channel, then calls ExpectEnded(true). For a failure, ExpectEnded requires the gauge to be red with Progress below MaxValue, because a failed operation's bar stays where it stood. Once a failed blank check reads the whole chip back, that check is no longer true: the bar runs to the end.

I don't want to loosen the check for every failure. Instead, ExpectEnded gets a second flag, readBack, which defaults to false. When an operation fails and the chip was read back, the gauge is still red but must be full. Every other caller keeps its current assertions.

The expected log line should come from the test's image, not from hard-coded numbers. The number of differing bytes is the count of non-0xFF bytes in data, and the first address is the offset of the first such byte. The simulated chip is 128 KB, so the range in the line is 0x00000000-0x0001FFFF. I build the text with FormatText, which needs the text_format header. The count_if and find_if calls probably already compile through existing includes, but I should check that <algorithm> is there.

The summary text has a different form when exactly one byte differs ("1 byte differs, at ..."). My expected line always uses the plural form, so it assumes the image programs more than one byte. That holds for this image, and with nothing programmed the blank check would not have failed anyway. I pass the values as long long to match %lld and %08llX. The test should pin down the full line on both channels, a red and full gauge for the read-back failure, and no change to the verify step that follows, which still ends successfully with a full blue bar.